Some actions, such as changing settings that only take effect on startup, need PostRider to restart. Today there is no way to do that: the user has to quit and launch the app by hand. The app should relaunch itself cleanly after its windows close, so the new process becomes the running instance.

Today RunPostRider does all the work itself. It parses arguments, handles the home option and single-instance hand-off, sets up the main window and the first-account offer, and ends by returning QApplication::exec(). When the event loop ends, the process just exits. A restart can't be started from inside the loop, because the old instance's windows and single-instance socket would still be live, and the new process would probably hand off to it and quit. The relaunch has to happen after exec() returns and the instance is torn down.

I'll move the current body into an anonymous-namespace RunOnce. RunPostRider then calls it, keeps its exit code, and afterwards checks RestartRequested() and calls StartAgain(), both from a new Restart header. If StartAgain() fails, I print a message to std::cerr and still return the original code, so a failed relaunch does not hide how the first run ended. I still need to check that iostream is already included. Tests should cover three cases: no restart when none was requested, exactly one relaunch when it was, and an unchanged return code either way.